Some source lines, including one in the OverviewDayLive test, run past the line length the project's formatter now enforces. A formatting check or a fresh formatter run would rewrite them. Reflow these lines so the sources pass the check, with no change in behaviour.

In the OnlyTheWorkDaysStoredTextCounts test, the final loop over overview.pages has an if statement that keeps its condition on page.pageNo being 2 or 3 and the whole EXPECT_NE on PageStateOf(page) with its streamed message on one line. That line is longer than the formatter now allows. The same problem probably shows up across the project: long string concatenations, function signatures, trailing comments and SQL literals in other files also need reflowing. The simplest fix is to apply the formatter's own output everywhere, so that a later formatting run leaves the files untouched.

Here I keep the condition on the if line and move the EXPECT_NE statement, with its message, to the next line. I don't add braces or restructure the loop, because that would be a real edit and not formatting. The assertion, the message text and the page numbers stay exactly as they are. Nothing new needs a test. The existing test should still pass with the same checks, and the formatting check should come back clean.